When some of a killboard battle's killmails fail to fetch, the battle report is still cached for the full 30 minutes, provided at least one killmail came back and the call did not end early. For that whole time every request for the battle gets the incomplete damage and module breakdown, with nothing to say it is incomplete. A battle that loses only a few fetches should be kept just briefly, so that asking again soon afterwards returns the whole battle. Complete battles should still be cached for the usual time. The report should also say when killmails are missing.

Today `BoundedTtlCache` stores each entry as a pair of store time and value, and every entry shares the cache's single `ttl_`. `Get` compares age against `ttl_`, using `>` or `>=` depending on `serve_at_ttl_`. `Set` evicts the oldest entry when the cache is full and then inserts. The killmail enrichment already refuses to cache an empty result or one from a call that ended early. But a result where only some fetches failed still goes in with `kBattleCacheTTL` (30 minutes), because the cache has no way to hold one entry for a shorter time.

I'll give each entry its own time to live. The value becomes a small `Entry` struct holding the store time, the ttl and the value. `Get` checks age against the entry's ttl and keeps the same `serve_at_ttl_` comparison. A `Set` overload takes a duration, and the old two-argument `Set` forwards the cache's own `ttl_`, so existing callers behave as before. I clamp the requested ttl with `std::min(ttl, ttl_)` so an entry never outlives the cache's configured lifetime. I pick this over a second cache for partial battles: a second cache would need its own capacity and lock, and two lookups would have to agree on which cache wins. Eviction still picks the oldest by store time, not by expiry, and the header comment keeps that rule.

To know whether a battle is partial, `ZkillKMCacheEntry` gains a `listed` count: the killmails the battle lists with an id and a hash. The enrichment sets it from the target count. When caching, it compares `killmails.size()` to `listed` and picks `kBattleCacheTTL` or the new two-minute `kPartialBattleCacheTTL`. The report then shows a partial note when fewer killmails came back than were listed. The EVE Tools breakdown also moves from a single every-fetch-failed flag to listed and fetched counts. How that file uses the counts when caching still needs a look. Edge cases: a battle whose targets are empty returns early with `listed` 0 and is not cached. Any caller relying on the pair layout of the cached entries needs checking, but the entry map is private.

Tests should show that an entry stored with a short ttl stops being served once the fake clock passes that ttl, while a normal entry is still served. A ttl longer than the cache's is capped at the cache's. The serve-at-ttl boundary should hold for per-entry ttls too. An enrichment that loses one fetch should be refetched after about two minutes, a whole one should still be served until its 30 minutes run out, and the report should carry the partial note.